A WAV file used as the microphone always reaches the game as a single voice: every channel is averaged together. A multi-track recording, with one singer on each channel, therefore cannot be used to test or demo several singers at once. I want to be able to pick one channel of such a file as an input, with one input per channel, and to ask how many channels a file holds. A file with more channels than the game has singers, or a request for a channel the file lacks, should be refused with a clear message naming the file.

Today WavFileInput hands the path to openSource. That function opens it as a regular file, wraps any open failure in an EWavError naming the file, and then calls openWavForCapture. openWavForCapture stats the descriptor, builds a ByteSource that reads by offset, parses the header, and constructs a WavFrameSource. That source always calls decodeMonoSamples, which averages every channel of each frame before resampling. Nothing in this path carries a channel number, so a multi-channel file can only ever become one averaged voice.

The core of the fix is an optional channel on WavFrameSource. With no channel, it keeps calling decodeMonoSamples exactly as it does now. With a channel, it calls a new decodeChannelSamples, which reads the one sample at the channel's offset within each block. The resampler and pacing stay the same. I would rather keep "average" as the absence of a channel than add a magic value such as -1, because -1 has to be a rejected input. The constructor checks the range against info.channels before it builds the resampler, and it throws "the file has N channels; there is no channel K". decodeChannelSamples repeats that check for its own callers. The in-memory convertWavForCapture passes no channel, so it still averages.

To avoid copying the open-and-parse sequence, I split openWavForCapture's body into readHeader, which returns the ByteSource together with its WavInfo, and openSource's open into openMicrophoneFile, which is the existing path-level open with its existing error text. readMicrophoneHeader combines the two and wraps header errors as "Cannot use \"file\" as the microphone: …". openSource then takes the optional channel and sends errors from the frame source constructor through the same wrapper. A new wavChannelCount reuses readMicrophoneHeader, so callers can size the number of inputs before they create any. openWavForCapture gains an overload that takes a channel, for callers that already hold a descriptor.

There is a ceiling: kMostWavChannels. refuseTooManyChannels runs in openSource when a channel is chosen and inside wavChannelCount, with a message that names the file, the count and the limit. It does not run on the averaging path, so a wide file that used to load as one averaged voice still loads. Other edge cases are a header with zero channels, which I expect parseWavHeader to reject already, and a negative or too-large channel. All of these have to surface as EWavError naming the file, not as a crash partway through decoding.

The input's description also changes. describeInput adds ", channel N" when a channel is chosen, so several inputs from the same file are told apart. The second WavFileInput constructor, which takes a channel, needs its declaration in the header. Whatever code creates the microphones still needs a look, to decide when to make one input per channel.

The tests should write files at several rates and channel counts, with a distinct steady tone on each channel. For each channel they should check that the drained 44.1 kHz output of half a second holds about 22050 frames, and that its tone, measured from zero crossings, matches that channel's frequency within one percent. That check would catch a wrong byte offset or an averaged result. They should also check that wavChannelCount reports the count, and that a file with no channels, one with nine, and requests for channel 2 or -1 of a stereo file are each refused with messages that contain the path and the specific reason.